Building a Theodorsen map is slower than it needs to be. Every grid on the way to the final node count is iterated to the full eps tolerance, even though those intermediate grids only serve to compare lift and surface speed with the next finer grid and then seed it. I want the build to get faster without changing the quality of what it returns. The grid that passes the lift and speed checks, or the one at `mostNodes`, should still be solved to full precision. Its residual should be measured on that fully solved map.

Today `BuildTheodorsenMap` runs one loop per grid, starting at `fewestNodes` and doubling up to `mostNodes`. On each grid it repeats the Theodorsen iteration until eps moves by less than `kIterationTolerance` (1e-12), or until `kMostIterations` passes are used. It then reads the radius, the coefficients, `tailBound_` and `phiT_` off the spectrum. Next it compares lift and speed with the coarser grid and conjugates onto the grid twice as fine. Only when the tolerances pass, or `n` reaches `mostNodes`, does it compute the residual at the mid-points; otherwise `residual_` is -1.

The cost sits in the iteration on grids that are later discarded. Their numbers are only compared with the next grid's, against `liftTolerance` and `speedTolerance`, whose defaults are 1e-6-ish for C_L and 1e-4 for speed. Converging eps to 1e-12 there buys digits nobody reads. A tolerance of 1e-10 is ample for those comparisons, so intermediate grids can stop there.

I will put the iteration and the read-out of the map into a lambda, `solve(tolerance)`. It captures `eps`, `spectrum`, `map`, `psi0` and the FFTs by reference, and returns false on divergence. The caller turns that into `TheodorsenFault::kNotConverged`, as before. Every grid first gets `solve(kLooseIterationTolerance)`. Inside the branch taken when the grid passes or is the last one, I call `solve(kIterationTolerance)` again. That call starts from the eps the loose pass left behind, so it should need only a few more passes, and it overwrites the radius, coefficients, tail bounds and `phiT_` with the tight values. I considered simply raising `kIterationTolerance` everywhere, but that would weaken the returned map. I also considered a separate free function, but it would need a long parameter list for all the state it shares with the loop, so the lambda keeps this local.

The order of work has to change with it. The conjugation onto `fine` reads `spectrum` and `psi0`. In the passing branch it must come after the tight solve, so that the residual and the returned map agree. In the other branch it still has to happen so the next grid gets its starting eps, so I move it into both arms instead of leaving it before the `if`. The lift and speed changes are still computed from the loose solution. That is acceptable because the loose tolerance was chosen for exactly that comparison, and the tight re-solve does not recompute them. The `settled` flag, which was already discarded, goes away.

Edge cases follow from the order. If the tight re-solve diverges, the build now returns `kNotConverged` from the passing branch rather than returning a map. When `fewestNodes` already equals `mostNodes`, both solves run on the single grid. Alongside this, the default `samplesPerSurface` drops from 1024 to 512, probably for the same speed goal; its effect on accuracy still needs a look against the tolerances.

A test should pin down several things. The node count the build settles on should match what the full-tolerance build gives for a few airfoils. The returned coefficients, `phiT_` and radius should agree with a fully converged solve far below the lift and speed tolerances. `residual_` should be set, not -1, on the returned map. A case capped by `mostNodes` should still get the tight solve, and a diverging contour should still report `kNotConverged`.